The hex editor can undo but cannot redo. Once a change is undone it is lost, and a user who undoes one step too far has to make the edit again by hand. We want a Redo that brings back each undone change, with the cursor, selection, change marks and Modified flag it had. A new edit, saving, loading or a new document should end what can be redone. Redo has to be as reliable as Undo. That includes large edits whose bytes are kept on disk, and a state captured after a failed step must match the state before it.

The failure-injection rig captures a State after each scenario and compares it with the state before a failing step. Today State holds the data, change marks, undo stream, undo count, CanUndo, Modified, cursor column and row, and the selection. Each scenario has a setup and a step, and the step is driven to fail. With redo coming, the editor gains a second history. If a failed step can damage that history, the rig will not catch it, because nothing in State covers it.

So State needs a Bytes redo field filled from RedoStream() in Capture. It goes right after undoCount, so the positional initializer stays in member order. A failed Undo must not leave a half-written redo record. A failed Redo must leave both the undo and the redo stream exactly as they were. Comparing the redo bytes checks both. I am not adding a separate redo count: the stream bytes should reflect it, though the undo side keeps a separate count alongside its stream.

Redo scenarios need a setup that leaves something to redo. I'll write a small Undone wrapper that runs an edit and then undoes it, and a Redo step alongside the existing Undo step. The cases should cover the storage paths the undo scenarios already cover. One is an insert of 100 bytes at 600 and another of 100 bytes at 900 whose bytes probably spill to disk; the 600 and 900 offsets follow the existing "kept on disk" cases. Another is a paste over a selection that shrinks the data. Another is an append. The last applies Undo to a deleted run that was undone and then redone, because its record has come through the redo side and perhaps through a spill file. Each should roll back cleanly when it fails.

Capture also iterates the temp folder, presumably to count spill files. A failed redo that leaves an orphaned spill file would show up there as well, which is what I want. Recovery-record and unit tests elsewhere cover Modified and history clearing; this rig pins down all-or-nothing behaviour.